The line splitter's scratch array of field views is sized by the line's byte length, not by how many fields the line has. Every byte of a long line reserves a whole view, so a line with a long free-text field holds far more memory than it needs. The buffer should grow with the actual field count and be reused across lines. Lines with a thousand or more fields must still be counted and reported correctly.

Today `Dividir` resizes `espacoCampos_` to `n` whenever it is smaller than the line, on the grounds that a line of `n` bytes has fewer than `n` fields. That bound holds, so the pipe lambda can write `campos[quantos++]` without checking. The cost is one `std::string_view` per byte of the longest line ever seen, kept for the life of the verifier. Real lines have a few dozen fields, so nearly all of that is wasted. I will start `espacoCampos_` at 64 entries the first time it is empty. Inside `pipes`, just before the write, I will check `quantos` against the size and double the buffer when it is full. Growth is amortized, and because the member persists, it stops reallocating once a line with that many fields has been seen.

Resizing moves the storage, so `campos` can no longer be a const pointer. It has to be reassigned after each resize. The lambda captures by reference, so it sees the new pointer. `naoDigito_` really does scale with bytes, so it keeps its `assign`. A test should feed a line well past 64 fields, forcing several doublings, and pin the exact count in the message: a `0190` line padded with 1000 extra fields should report 1003.